The test that checks the delete-category question, CategoryQuestionCountsTheAlbumTemplatesThatGoWithIt, repeats the same steps twice for each case: select the category, queue an answer, run the delete action, check the message. The copies have already drifted: only the "No" pass checks the dialog caption, so the "Yes" pass would not notice a wrong caption. The category id is also rebuilt as a string in several places. I want both passes to ask and check the question in exactly the same way, caption included, so the test is shorter and cannot drift again.

For each case the test now records the ALBUMY rows and then runs two nearly identical blocks. Each block locates tc.category in Form1->sqlKategorie, clears dialogs->calls, queues an answer in dialogs->messageAnswers, calls Form1->aCategDeleteExecute, and asserts one "message" call whose text equals the expected string. Only the mrNo block also checks that the caption is "Delete category". After that, the blocks check different outcomes: the category and its albums survive a "No", and both are gone after a "Yes". QString::number(tc.category) is built inline in three of those queries.

I'll put the shared steps in a local lambda inside the loop that captures by reference and takes the answer as an int. It asks the question and checks text and caption. Then every pass checks the caption, and the two passes differ only in the answer and in the database checks that follow. I'm also computing the id string once next to the expected text. I'm keeping the row checks outside the lambda on purpose, because they are what separate a "No" from a "Yes". A helper method on the fixture would also work, but it would need expected, the case, and the answer passed in, and nothing outside this loop uses it. A lambda keeps it local.

There is one catch. ASSERT_TRUE and ASSERT_EQ inside a void lambda return from the lambda only, not from the test. If the Locate fails or the message count is wrong, the test still records the failure, but then goes on to the row checks. Those will probably report extra failures rather than crash, since they only run queries. That is acceptable here, and it is no worse than the silent caption gap today. before is still taken ahead of the first call, so the "No changes nothing" comparison means what it did.

Nothing in the product code changes. The test should still confirm that each answer produces exactly one message with the expected text and caption. A "No" must leave the category row and every ALBUMY row unchanged. A "Yes" must remove the category and its album templates. The final check that only "40:4" remains stays as it is.